The saved modem debug log holds the user's traffic, but it is written with whatever default permissions the system gives new files, so other local accounts can often read it. An existing log also keeps its old mode when it is overwritten. The saved log should always be readable and writable by the owner only.

Right now SaveDebugLog opens the file with std::ofstream and streams each memo line with "\r\n". The stream cannot choose a mode, so a new file gets the umask default, and truncating an existing file leaves its current mode as it is. Fixing permissions afterwards with fs::permissions would leave the text on disk under the old mode for a moment. So I build the whole text in memory first, then open the file with ::open using O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. I also call fchmod on the descriptor, because an old file keeps its mode on open.

write may return a short count, so I loop until every byte is written, and I stop on zero or an error. If the open fails, I return quietly, just as the ofstream version ignored failures. The existing shutdown test should check that LOG/modem.log ends up with exactly owner_read | owner_write.